The history chart's per-bar tooltip text can only be checked by hovering over the widget, so tests cannot confirm what a bar's tooltip says, for example its time range and value, or "no data" for an empty hour. I want tests to be able to read a bar's tooltip text directly.

Today the tooltip branch of HistoryChartWidget::event finds the bar with BarAt, checks it against toolTips_ inline, and passes the stored string to QToolTip::showText. Nothing else exposes that text. Tests can already ask for PointValue, PointColor and BarLabel, but not the tooltip. I'll add an accessor beside BarLabel that follows its pattern. It returns toolTips_[bar] when bar is non-negative and below toolTips_.size(), and an empty QString otherwise. I'll declare it next to BarLabel in the header.

Instead of leaving event with its own copy of the bounds check, I'll have it call the accessor. An empty result then covers all three cases: BarAt returning -1, an index past the end, and a stored string that is empty. In each of these it hides the tooltip and ignores the event, as it does now. The page test should pin down the exact text of one recorded hour, with its time range and its value in uR/h, and of one empty hour, which ends in "no data".